The bundled per-language caption tables (Hlp.INI under JPN, USA and CHN) have no automated check. A section name with a typo, or one naming a control that no window reads, fails silently: the control keeps its built-in text and nobody notices. A language can also drift from the others, gaining or losing rows, and a caption can ship without its matching hint. I want the distribution-data test suite to catch these for every bundled language, so the translated tables stay complete, consistent across languages, and actually in use.

The parameterized DistributionDataTest already seeds the data directory from the repository and runs once each for JPN, USA and CHN, so it is the natural home. I seed, write a 0Base.INI that selects the language under test, start the application, and call FmMain->MMDSysClick(), probably so the windows that only exist after that action get created and can be looked up. I then read both the language's Hlp.INI and the USA one. USA is the reference: the section lists must match, and so must each section's key list. That pins the "three languages have the same rows" requirement.

For each section that has a Caption or a Hint, I walk application->forms(). If a form's name matches the section, it counts as found and read; for FmMain I also check the caption matches when one is given. Otherwise I try tryFind for a MenuItem, then for a Control, and compare caption and hint against what the window currently shows. A memo is the exception: its caption is really its content, which the window fills at run time, so for a memo only the hint has to match. A section must name some control (found) and at least one instance must show both texts (shown). Accepting a match on any one form avoids false failures when the same name appears on several windows and only one of them reads the table.

Finally, any row with a Caption should also have a Hint, except form rows (names starting with "Fm"), where the caption is the window title and a hint makes no sense. Sections with neither key are skipped, since they hold other data. If the shipped tables or the loading code violate any of these, the data or loader will have to be fixed alongside this test.